In the edit panel, the scroll-bar spinner that sets the question count works upside down. Clicking its upper arrow lowers the count and clicking the lower arrow raises it, which is the opposite of what anyone expects from a spinner. The upper arrow and the Up key should raise the count, the lower arrow should lower it, and the high end of the range should sit at the top of the bar.

The spinner is a vertical QScrollBar whose value feeds the count box and the candidate's ItemCount. A plain vertical scroll bar has its minimum at the top, so its top arrow steps the value down. That is right for scrolling a page but backwards for a number spinner. The closest fix is to flip the bar's appearance, so the maximum stands at the top and the upper arrow adds a step. I prefer this to negating values or swapping signals by hand, because the rest of the panel keeps reading the bar's value unchanged. Keyboard handling follows separate rules from the arrows, though. Whether the Up key adds or subtracts probably also depends on the bar's inverted-controls setting. So I still need to check that Up raises the count once the appearance is flipped, and set the controls explicitly if it does not.

The test opens a collection, selects a problem and loads the preview dialog, then sets the bar to 6. It clicks near the top edge and expects 7, then clicks the bottom edge twice and expects 5, with ItemCount at 5 as well. It then focuses the bar and presses Up, expecting 6. Last, it asserts invertedAppearance, so the layout stays pinned and not just the click behaviour.